Each draw should start from a fresh, unguessable seed, and that seed should go into the draw's record so anyone can repeat the draw. The main window tests must also be able to hand the window a random source other than the fixture's own. Then a test can check which seed reaches the source.

The test fixture always gives the main window `&random` in `MainWindowServices`. That was fine while the window only drew numbers from it. Now `toggleShuffle` will take a seed from `freshSeed()`, call `seed()` on the random source, and start a draw record with that seed. If no seed is available, it tells the user the draw cannot start. Tests need to see which seed reaches the source, or to give the window a different source. So I am adding a `source` pointer to the fixture. It defaults to `&random` and is read in `open()`, the same way `printer` defaults to `&recorder`. Existing tests keep their behaviour, and a test that wants something else sets `source` before `open()`.

Tests should pin down that a draw seeds the source once with the fresh seed. They should check that a missing seed shows the warning and leaves the list unshuffled. They should also check that the record keeps the seed and the count of reorders. How to make `freshSeed` fail in a test still needs a look.